Before every statement that may wait on a database (opening a connection, running SQL, moving to the first record, counting records, closing), the program writes out everything that earlier commands printed. Held output is therefore seen and logged while the program waits. The cost is a terminal or pipe write per command even when the statement finishes at once, which defeats output buffering in scripts that issue many quick statements. What is wanted: quick statements cost no write, while a statement that lasts more than a moment still gets what was printed before it, such as the prompt a pipe's reader waits for, written out during the wait.

Today Database::Open, Close, ExecuteSql, MoveFirst and RecordCount call ShowPrintedOutput up front, which flushes the console unconditionally. FlushIfHeldFor(age) can't help here. It only checks the age of held output at the moment of the call, and the whole point is that the program is blocked inside the provider call, where nothing on the main thread can notice that time has passed. So the write has to come from somewhere else once the wait has lasted. I'll give ColorConsole a scoped Waiting object. On construction it brings the shown attribute up to date, so the bytes written are the same whether the helper writes them or a later flush does. Then it starts a timer that flushes the output buffer after `age`. On destruction it stops the timer. The timer lives last in Streams so its thread stops before the terminal and buffer it writes to are destroyed. The contract is that nothing prints, reads or flushes on the console while a Waiting lives, which is what lets the helper touch the buffer without more locking. A null console does nothing, matching Database's optional console_.

In Database the Waiting goes inside the Guarded lambda, so error reporting after a failure happens after it ends. I'll use a short age of 10 ms. ShowPrintedOutput stays for the schema listings, which print as they go, and its comment should say so. The signal-fault test gains a case where the next command is queued behind an endless statement, and the count must still reach the log.

The unit test needs a terminal that records writes from another thread and can be waited on. It should pin three things. A Waiting that ends before its age writes nothing. One that lasts writes exactly the held "earlier\n-". Later prints stay held until the next explicit Flush.